The status bar at the bottom of every form derived from the ancestor form cuts off its first two panels. These panels hold the logged-in user's name and the record count. A long user name, or a large count, gets truncated because those panels never grow past their usual size. Both panels should always show their full text, and the program's message line should take whatever space is left.

Right now the constructor of TFrmFrmAncestor makes three QLabel panels in StatusBar1. The first two get setFixedWidth at 100. The third gets a minimum width of 50 and stretch 1. setStatusText only sets the label text. So a user name longer than 100 pixels, such as "Administrator of the north plant" after the login label, is clipped. Nothing lets the panel widen.

I'll give every panel a minimum width instead of a fixed one. Then in setStatusText, for indices below 2, I'll raise the minimum to the larger of 100 and the label's sizeHint width. I could instead set the minimum once at construction, but the text only arrives later, when the form is shown. Sizing on every text change is the only point where the needed width is known. Keeping 100 as a floor keeps short names at their familiar width. Panel 2 keeps its stretch factor, so it absorbs or gives up the remaining space.

The existing test checks for exact 100-pixel widths, so it has to change. It should set a long name and wait (QTRY) until panel 0 is at least as wide as its text's horizontal advance. It should also check that panel 1 is at least 100 wide.